Application settings are read and written in the user's locale. That includes the printer calibration ratios and the 16-bit settings. A settings file saved under a comma-decimal locale therefore reads wrong, or not at all, under a dot-decimal locale, and the reverse also happens. Ratios are also written with general formatting, which may not bring back the same float. Settings numbers should read the same in every locale and round-trip exactly. Files that older versions wrote with a comma as the decimal point should still load.

Today ReadInt16 and ReadRatio go through LocaleNumber, which calls QLocale().toDouble on the trimmed text and rejects non-finite results. ReadRatio then also rejects magnitudes above FLT_MAX. Even after passing the locale check, it still returns ParseNumber(value). So the same file can be accepted or refused depending on the current locale. On the saving side, PrnCfgValN is written with GeneralText, which is locale-formatted and not guaranteed to be the shortest text that reads back as the exact float.

The shared number header now defines a file format for numbers: "." as the decimal point, no grouping, and a single "," with no "." accepted as a decimal comma for legacy files. ParseFileNumber returns nothing for empty text, non-numbers and values outside single precision, and FileNumberText writes the shortest round-tripping text. The layout-file code is moving to the same functions, so settings should follow. ReadRatio becomes just ParseFileNumber, because the range and finiteness checks are already built in. That lets me drop LocaleNumber, the QLocale and cfloat includes, and the FLT_MAX test. ReadInt16 keeps its std::round, so halves go away from zero, and its clamp to the qint16 limits, applied to the float widened to double. I considered ParseFileInteger, but it rounds halves to even, and I don't want to change how existing int settings round. On the writing side, the PrnCfgVal entries use FileNumberText instead of GeneralText.

Tests should check several things. A ratio like 0.8 saves as "0.8" and loads back bit-identical. "1,5" loads as 1.5 whatever the locale. Grouped text like "1,234.5" and empty values are rejected. Int16 values beyond the range clamp to its ends. Also worth a look: whether any other callers of LocaleNumber or GeneralText remain in the settings path.